When an edit's update mode is kHooked, the entity filter on updates is read from the edit itself. It should instead use the hook entity configured on the parser mode, the same value that already routes that entity's updates to the parser. Then a single setting decides which entity's updates are hooked, and the two places cannot disagree.

In ReadNearEnd, when updates is MessageEdits::Updates::kHooked, the check on c.edits.hookEntity decides whether an entity's update goes to c.edits.EntityUpdate. A negative value lets every entity through. Otherwise only the matching entity is hooked. ParserMode already has its own hookEntity, which sends that entity's updates to the parser. So there are two separate values for what is meant to be the same choice, and they can drift apart. I want the kHooked filter to read c.mode.hookEntity instead. I'll also widen the comment on ParserMode::hookEntity so it says the value also gates kHooked edits and that -1 means every entity.

The logic stays the same: below zero means all entities, otherwise an exact match. Whether MessageEdits still needs its own hookEntity, and how other callers set it, still needs a look. Probably the edit-side field should go, or whatever sets it should set the mode's field instead.

A test should run kHooked with mode.hookEntity set to -1 and confirm that every entity's update reaches EntityUpdate. It should then set it to a specific entity and confirm that only that entity's update reaches EntityUpdate, while other entities fall through to the entityNumber check.